When a script calls a base-class method on an object of a derived class, checking that the self argument is of the right kind probably goes through tolua's string-based test of the type names on every call. This lookup is hot. Derived objects should be accepted as quickly as exact-type ones, with no string hashing, while wrong types must still fail as before.

Right now checkedSelf hands everything to selfOrFail, which probably runs tolua's usual test, looking up names and hashing strings, whenever the metatable is not the exact class. I already keep the held-userdata index in the registry under the negative integer key kHeldIndexKey so reaching it hashes nothing. tolua's "tolua_super" table, which maps a metatable to the set of its base type names, can be cached the same way under a second negative key. So in toluafix_open I resolve it once by name and file it with lua_rawseti. I also expose toluafix_push_super so the binding side can fetch it with one lua_rawgeti. That is the same pattern as pushHeldIndex, and it is cheaper than calling lua_getfield on the registry each time.

On the caller side, derivedSelf gets the class name from the registry by the class table in upvalue 1. It only continues when that name equals luaType, then reads super[mt][name]. Anything unexpected falls through to selfOrFail, including a non-userdata argument, nil from the super lookup before toluafix_open, a missing metatable, or a non-table entry. So error messages stay unchanged. The cache assumes tolua creates "tolua_super" before toluafix_open runs and never replaces it later, which still needs a check. A test should confirm three things: a derived userdata passed to a base method yields its object, an unrelated userdata still raises the 'invalid cobj' error, and exact-type calls keep working.